The subject-panel builder keeps its own private helpers for naming widgets and placing children inside group boxes. Other panels need the same behaviour. Without one shared version, copies drift apart. Panel placement and naming should follow one common, shared definition.

Right now this file holds an anonymous-namespace template `named`, which sets the object name from a Latin-1 string and sets the accessible name if one is given. It also holds `placeInGroupBox`, which offsets a client-area position by `style::kGroupBoxClientOrigin`. It then resizes the widget to the given size if that size is valid, and otherwise calls adjustSize. Because both helpers are file-local, any other panel builder that wants the same group-box offset has to copy them. That is probably already happening, or about to.

I'll move both helpers, unchanged, into a shared header `app/widget_placement.h` and include it here. That is better than exposing them from this file, because the placement logic isn't specific to the subject panel. The signatures need to stay identical, with the default `accessibleName` and default `QSize` arguments, so that `buildSubjectPanel` call sites compile unchanged. The new header must declare them inline (or as templates) in namespace kvz to avoid ODR clashes, and it needs `style_table.h` for the origin constant. A test should check that a placed child ends up at clientPos plus the origin, and gets an adjusted size when the given size is invalid.